Pasting a table into cells that are already nested eight tables deep produces a document that can no longer be loaded after saving, because a stored document only allows tables up to that depth. Such a paste should be refused, leave the document unchanged, and keep it saveable and loadable.

Right now InsertDocument loads the stored part and merges it at the cursor. It checks nothing about how deeply the part's tables will sit once they land inside whatever tables already surround the cursor. Tables already in the document and tables in the part can together exceed kMaxTableDepth. When that happens the saved file probably fails to load again, because the loader presumably enforces the same limit. So I count the QTextTable frames from cursor.currentFrame() up through the parent frames. I add to that the deepest table nesting inside the part's root frame, found by recursing over childFrames and counting only frames that are tables, since plain frames do not count. I refuse when the sum is greater than the limit, so reaching exactly the limit is still allowed.

The check has to run before anything is inserted, so a refusal leaves the document untouched, as the header promises. The header comment needs to mention the new reason for returning false. The view's paste also has to change. A refused rich paste should fall back to inserting the plain text rather than silently doing nothing. A test should build tables seven deep and paste a table into the innermost cell, which succeeds because eight is allowed. It should then paste another table one level deeper and see it refused, with the text unchanged and the document still loading after a save.